While a hand-over to the desktop program is on trial or confirmed, the service checks every second whether a desktop process holds the UPS device. It does this by going through each process's open descriptors on the main thread. A desktop process with tens of thousands of descriptors can make one check take seconds. During that time the poll and the shutdown countdown stall, and the trial window sees only a couple of checks. A descriptor opened with O_PATH also counts as holding the device. The check should leave the main thread responsive and count only real read-write opens. When a look could not get through everything, the warning should say so.

Today checkHolders loops over the desktop processes and calls Platform::holdsFile for each one, synchronously, on every timer tick. As soon as one answers Yes, it resets quietTicks and, on trial, confirms the link and tells ServiceShutdown the hand-over happened. Otherwise it counts a quiet tick, and after kHoldTicks it warns and calls takeBack. One nuance of the warning is whether some process was Unknown. The cost of holdsFile grows with the number of descriptors a process has. All of it lands on the thread that also runs the poll and the countdown timers, so a heavy desktop process can delay a switch-off decision by seconds. The benchmark comment records this kind of stall, and it records that an O_PATH descriptor was taken as a holder.

I want the look moved off the main thread. The code already lives in Qt, so a QtConcurrent::run tracked by a QFutureWatcher member fits. The finished signal comes back on the main thread, and state is only touched there. I considered scanning on the main thread with a budget per tick, but that still spends main-thread time and spreads one look over many ticks. A dedicated worker thread with its own queue is more machinery than one outstanding future needs.

The Platform call changes shape so that one worker call answers the whole question. It takes the candidate list, the path and the previous result, and returns a holder record with the process, the holding and whether the scan was cut short. The Linux side then checks the fdinfo flags for O_RDWR and rejects O_PATH. Passing the last holder lets it try that process and descriptor first, which keeps a confirmed link's steady-state cost small. Every implementation of the Platform interface needs updating to match. I still need to look at the non-Linux ones.

The timing rules need care. I start at most one look at a time. A tick that finds one still running simply counts as a quiet tick, so a look that never finishes still ends in a take-back instead of hanging the link. The lambda captures the desktop list, a copy of device and the last holder by value, so the worker never reads the private object. A take-back can happen while a look is in flight, and a stale Yes must not then confirm a link the service already took back. To handle that, I bump a takeBacks counter in takeBack, record it in lookedAt when a look starts, and ignore any result whose generation differs or that arrives while the link is with the Service. takeBack also clears the remembered holder. In the result handler I also skip a holder that is now in refused, in case the list changed while the look ran.

The new handler, looked, takes over the confirmation branch and its qInfo, using the found process's pid. The warning in checkHolders now reads the last found result. It says the open files cannot be looked into when that result was Unknown, and that not all of them could be looked through when it was cut. That result is one tick behind, which is acceptable for a message.

A test should pin down that the main thread's timers stay close to on time during a ten-second trial against many processes with huge descriptor tables. It should also show that an O_PATH or read-only descriptor never counts as holding, and that a look finishing after a take-back leaves the link with the Service. A refused process found holding the device must not confirm the link, and the first look after a take-back must not reuse the old holder.